The chart's series do not own their data. They hold raw pointers to the caller's X and Y arrays, a separate point count, a raw pointer to the zone-type array, and a raw pointer to the series a leader marker points at. When the workbench recalculates, the result vectors it handed to the chart are replaced, and the chart then reads freed memory. A zone list shorter than the point list is read past its end. Each series should keep its own copy of its points and zones, so a chart stays valid no matter what happens to the data it was given. A linked series should also survive the chart copying or storing its series.

Today the drawing helpers read `s.Count` as a plain field and index `s.ZoneTypes[i]` whenever the pointer is non-null. `DrawLeader` follows `s.Linked`, a pointer to another `CAutoSeries`. Nothing ties any of these to the lifetime of what they point at. The distillation chart shows `PointTemp` and `PercentOff` straight from the analysis records. Once a recalculation reassigns `Analyses`, those pointers dangle. Until now the only defence was to let go of the curves before the next calculation. `ZoneColour` has a second flaw: it trusts that the zone array is at least as long as the point data.

The fix is for `CAutoSeries` to own `std::vector` copies of X, Y and the zones. `Count` becomes a method derived from the data rather than a field that can disagree with it. In this drawing file that is mostly mechanical: every `s.Count` becomes `s.Count()` in `DrawFunctionCurve`, `DrawParametricCurve`, `DrawMarkers`, `DrawPolyline`, `SmoothCurveIsParametric`, `DrawSmoothCurve` and `DrawBands`. `ZoneColour` needs a real change. With a vector I can check `i` against `ZoneTypes.size()` and fall back to `kBandDefault` for a negative index or any point past the end. An empty zone list therefore gives the same default colour the null pointer used to give.

The link is the harder part. I could keep a pointer, but series live in a `std::deque<CAutoSeries>` and are added by copy through `AddSeries`. The demo sets `leaders.Linked = &styles.Series[1]` before that copy happens, and any pointer held by a series is also carried along when the series itself is copied. An index into the panel's `Series` is stable across copies and means something only to the panel that owns the series. So `Linked` becomes an int. Resolving it needs the container, and the drawing helpers only see one series. For that reason I pass the resolved partner into `DrawMarkers` as a `const CAutoSeries*` with a default of nullptr, and it hands that on to `DrawLeader`. The drawing code then no longer looks at `Linked` at all, and the tests can supply any target series directly.

For edge cases, `CAutoPanel::DrawSeries` has to treat a negative index, or one at or beyond `Series.size()`, as no link and pass nullptr. `DrawLeader` still returns early when the partner has no more than `i` points, now by checking `linked->Count()`. The null-partner path keeps whatever it did before; I am not changing what a leader with no partner draws.

Elsewhere, `DataRange` and `DrawSeries` switch to `Count()`, and the demo copies its zones into the vector and links by index. The pixel test fixture fills the series through a setter instead of assigning three fields. `CurveHasPoints` and `CopyAnalysisCurves` should read from the series themselves instead of a parallel curve-reference list. I still need to check that `SetSeriesData` and the chart's `HasPoints`/`SetCurve` copy their input rather than keep it.

The tests should pin down three things. The leader cases should pass the target straight to `DrawMarkers`, and a shorter linked series should still give a leader only for point 0. The band test should work with a zone vector. The distillation test is the key one: after `Analyses` is reassigned and shrunk, the chart must still hold `{100, 200}` and `{10, 20}` for curve 0, and interpolating at 152 must give 15. The sanitizer build should show that nothing reads the old vectors.